The slicing code in the engine does not follow the project's formatting convention. The namespace braces sit on the wrong line, the struct braces are placed inconsistently, and the trailing comments are misaligned. As a result, running the formatter produces noisy reformat-only changes. The code should match the formatter's output exactly, with no change in behaviour.

The header declares `SlicingInput` with its opening brace on its own line. Its trailing member comments are aligned two spaces past the longest member, and `namespace quirex::engine` keeps its brace on the same line. The rule the formatter applies appears to be: namespace braces go on their own line, struct braces stay on the declaration line, and a run of trailing comments is aligned one space after the longest code in the run. This header and its companion source both drift from that, so any formatter run rewrites them. I bring both into line together. In the source, that also covers the anonymous namespace, the comment after `cutTallAvoidedBlock`, and the `cutAtPageEnd` condition, where the `||` moves to the end of the line.

Only whitespace and brace positions change here. The member order, reference types and conditions stay exactly as they are, so `SlicingInput`'s layout and the cut logic are untouched. Nothing new needs a test. The existing slicing tests should pass unchanged, and re-running the formatter should leave both files untouched.